When a very large picture is previewed, the view makes its own display copy of it, so setting a picture converts and duplicates every pixel. Partial repaints, such as the spinner's small updates, still redraw the whole view. Frame cost should depend on how much of the view is redrawn, not on the picture's size, and memory shouldn't double.

Right now setPicture takes an Image by reference, wraps its bytes, and calls convertToFormat to ARGB32_Premultiplied. That is a full pass over the picture plus a second full-size buffer, every time the result changes. paintEvent already crops to the columns and rows that reach the view. But it fills and crops against the whole widget rect, ignoring the event's rect, so a tiny update still pays for a full-view draw.

I'll have the view take the shared_ptr<const Image> itself and keep it in a member, so the QImage can be a non-owning RGBA8888 wrapper over the engine's bytes with no conversion. The pointer keeps the bytes alive, and clearPicture must reset it too. Null or empty images clear the picture, which lets showCurrent just pass getResultImageData() straight through. In paintEvent I'll crop against the dirty rect, using right()+1 and bottom()+1, while keeping the whole-picture pixel grid so partial repaints line up. A test should paint after processing and check that sharing the buffer doesn't crash once the canvas replaces its result.